In `kalmet-cli --help`, the command summaries do not line up. The synopses are in Russian, and the column position and the cutoff for moving a summary to its own line both seem to be based on byte length rather than visible characters, so Cyrillic synopses get the wrong padding or wrap too early. Summaries for short synopses should start in one shared column, and only truly long synopses should get a separate line. The key-format notes also need to warn that a shortened `--to` key such as `--to 2024.03.12` leaves out that day's records.

Right now PrintUsage takes the width from the byte size of every synopsis, including long ones. It pads with min(width, 40) minus the synopsis's byte size, plus two spaces, and it moves the summary to its own line when the byte size is over 40. Our synopses contain Cyrillic, which takes two bytes per letter in UTF-8. So a synopsis looks longer than it is, padding is too short for lines with more Cyrillic, and a synopsis well under 40 visible characters can be pushed onto the next line. Also, any synopsis over the limit pulls the column to the cap of 40, even when every short synopsis is much narrower.

I will measure length in characters by counting UTF-8 bytes that are not continuation bytes (c & 0xC0 != 0x80). This is not full display width, because wide or combining characters would still be off. For our Cyrillic and ASCII text, though, one code point is one column, and that is enough without pulling in a library. Only synopses of 40 characters or fewer set the shared column, and I will name that limit as a constant instead of repeating 40. Each of those synopses has length ≤ width, so width − length + 2 cannot underflow. Longer synopses keep the existing layout: the summary goes on its own line, indented six spaces.

I will also add a line to the key-format notes. A key prefix compares as smaller than any longer key that starts with it, so `--to 2024.03.12` does not include records from that day. The help text should say so.

A test should check three things in the help output: summaries of short Cyrillic and ASCII synopses begin at the same character column, a synopsis over 40 characters puts its summary on the next line, and the new `--to` note appears.